Several CLI subcommands, among them fetch, show, sync, usage, validate, version, who, wire, fmt, contact, card verify and card export, are missing from the central list of option tables. Anything that walks every command's options skips them. All commands should be listed so option handling and tooling stay consistent.

Right now OptionTables() returns a static array that holds only init, the three agent tables (add, remove, list), export add, policy set and explain, followed by a "// @REGISTRY@" marker comment. Anything that enumerates option tables through this span, probably help output, completion or validation of option definitions, never sees the tables for the newer commands. That leaves those commands partly unregistered even though their options exist. I'll append kFetchOptions, kShowOptions, kSyncOptions, kUsageOptions, kValidateOptions, kVersionOptions, kWhoOptions, kWireOptions, kFmtOptions, kContactOptions, kCardVerifyOptions and kCardExportOptions before the marker. The marker is probably an insertion point for generated entries, so it has to stay after the last element.

Each of these tables has to be declared where this file can see it. I still need to check that the names match their definitions and that none of them is already registered some other way, which would create duplicates. Order may matter if consumers search linearly, so I keep the existing entries in front. A test should check that every command's table appears exactly once in the span.